A type change to a type the catalogue does not know should leave the model exactly as it was, with no change notification. Today that promise holds only by convention: nothing tests it. The remove-and-reinsert steps in `ChangeType` are also written out separately in each path, so they can drift apart.

In `ChangeType::redo` the old devices are removed from the model first. Then one of two things happens. If new devices already exist, they are inserted with `newResources`. Otherwise `makeNewDevices` runs, and if it makes nothing the old devices go back in with `oldResources`. `undo` repeats the same remove-then-insert loop with the roles swapped and calls `systemUpdated` only when an insert succeeded. That makes three copies of one step. I want a single private helper that takes the leaving devices, the coming devices and the resources kept for the coming ones, and reports whether anything went back in. Redo, undo and the fallback all call it, and only the callers decide whether to call `systemUpdated`.

The fallback is the delicate case. The old devices leave, no device of the new type can be made, and the old devices return. This must not call `systemUpdated`. The existing empty-commands test is the natural place to pin it. It takes a JSON snapshot before the commands and pushes a `ChangeType` whose handle carries an unknown type made with `makeDeviceType`. After the push the JSON must match the snapshot. The changed count must stay zero after all four commands, and the stack count becomes four. Renaming the test fits what it now covers.